The Easy Edit command in the main window does nothing today. It should open the point dialog on the point under the point grid's current row, or the parameter dialog when the point grid is not showing. Editing should start only after both grids are read back cleanly, and the grids should show the updated data afterwards. The point dialog also has to be loaded, hidden, during startup and unloaded at exit, like the other dialogs.

Right now mnuZELQO_Click has an empty body, and nothing in the editor loads or unloads a point dialog. Form_Unload even has a comment holding a place for unloading it first. ComboHex_Click already reads both grids with ModuleGrid::ReadGrids into a copy of the data set. If a cell fails, it switches to the faulty grid when that grid is hidden and the other is not, reports the cell fault, and keeps nothing. Easy Edit needs the same all-or-nothing read, so I'm moving that logic into a shared helper instead of copying it. The dialog then works on what the grids show.

When the point grid is shown, the row has to lie between 1 and common::kPointCount, or the command does nothing. After the dialog closes, I'll redraw both grids from the data set, then put the cursor back on the edited point's row at column 1. For startup, EditorMain gets the point dialog before step 11, and Form_Unload unloads it first. The startup test should check at step 11 that the point dialog is loaded and hidden.